Animals can never choose to add an item to a blender, a cauldron or a raft, and they can never start a blender. The query table covers these kinds, but none of them is ever offered. Each of these interactions should be discoverable the same way the existing ones are, so animals can actually take part in item-adding and blender activities.

Today registerInteractionQueries fetches InteractionQueryRegistry::instance() and adds one query object per interaction kind. The comment says the kinds follow alphabetical order, matching how the query table lists them. The add-item kinds for blender, cauldron and raft, and the start-blender kind, have no entry here. Anything that finds queries through the registry therefore never sees them. The query classes probably already live in AddItemInteractions.h and InteractionStartBlender.h, so the fix is to include those headers and register an instance of each. I could put the new entries together at the end, but the comment sets an alphabetical convention. The three AddItemTo entries go before AwaitUser, and StartBlender goes between Stand and TakeFoodFromDispenser. That keeps the list easy to check against the table.

Another file that handles interactions also needs the same two headers, probably because it refers to these interaction types directly. I still need to check whether it does more than include them. The registry owns raw `new` pointers, as it does for every existing entry, so nothing changes about ownership. I should also check that adding the same kind twice is not already happening somewhere else. A test should confirm that the registry returns a query for each of the four kinds, and that the registry's order still matches the query table.